When velor's output goes to a terminal, the progress lines appear all together at the end of the run instead of one by one as each is written. On a terminal they should show as they happen. Output sent to a file or a pipe should stay buffered.

Today ConsoleChannel only writes each record to the stream it wraps. Text reaches the stream at once, so a prompt shows before input is read. But std::cout is only flushed when someone asks for it or before input is read from std::cin, which is tied to it, so on a terminal the progress lines of a long run sit in the buffer and appear together at the end. Flushing after every record in all cases would fix the terminal but slow down output to files and pipes, where buffering is what we want. So I give the channel a Flush setting, buffered or each_record, defaulting to buffered so that tests and other callers keep their behaviour. drain then flushes after writing when each_record is set.

main decides the setting with a terminal check on stdout and passes it through run, whose signature has to grow to take it. A test should cover both modes. With each_record, a stream should be flushed after every record. With the default, it should not be flushed until flush() is called.